Our numeric code only builds where `long double` is the x87 80-bit extended type. The header refuses to compile anywhere else. On compilers where `long double` is plain double, or has a different format, we can't build at all, and we lose on those targets the reads, truncations and roundings the device encoding depends on. For example, the sensor time for "2.12" and "2.36" must truncate one step lower.

Extended values should have the same 64-bit-significand behaviour on every platform and compiler. Parsing, formatting, truncation and half-even rounding should give bit-identical results everywhere.

Right now `Extended` is an alias for `long double`, and a static_assert on a 64-bit mantissa guards it. All the arithmetic in this file leans on the hardware type:
- `ScaleByPowerOfTen` multiplies or divides by powers of ten, which are exact only up to 10^27.
- `TDecimalExpansion` pulls the mantissa out with `frexp` and `ldexp`.
- `Trunc` clamps against `0x1p63L` and then casts.
- `RoundHalfEven` uses `floor` and `fmod`.
- `RoundToDouble` is a static_cast.

On a target without 80-bit `long double` none of this means what it should, which is why the assert exists. The fix has to replace the type, not relax the assert.

I'm making `Extended` a software type in its own header. It exposes its parts directly: a 64-bit significand with an explicit integer bit, an unbiased exponent, sign, and NaN/infinite/finite/zero tests. Once the value is described as significand times 2^(exponent − 63), most of this file no longer needs `<cmath>`:
- `TDecimalExpansion` takes the significand as its mantissa and uses `Exponent() - 63` as the shift, with zero handled separately.
- `NonFinite`, `FormatFixed` and `FormatGeneral` switch to the member predicates and an `Abs` helper.
- `TextToFloat` still calls `ScaleByPowerOfTen` and checks for infinity, but the scaling now belongs with the type. It probably needs correctly rounded multiplication and division, and that lives there.
- `RoundToDouble` becomes a constexpr forwarder in the header.

I could keep `Trunc` and `RoundHalfEven` as comparisons plus a conversion, but that would push integer conversion and floor/fmod into the type just for two callers. Working on the bits is simpler and exact.

`Trunc` becomes:
- Return 0 for NaN, zero, or any exponent below 0, which covers |value| < 1.
- Saturate to the int64 limits for any exponent of 63 or more, which I expect to cover infinities too.
- Otherwise shift the significand right by 63 − exponent and apply the sign.

Saturation behaves as before. −2^63 still yields the minimum, because its exponent is 63.

For `RoundHalfEven`, non-finite values and exponents of 63 or more defer to `Trunc`. Zero and exponents below −1 are under one half and give 0. The fraction width runs from 1 to 64 bits. At 64 bits, shifting a uint64 by 64 is undefined, so I special-case it: the whole part is 0 and the fraction is the entire significand. Exactly 0.5 then sees fraction == half with an even whole, and goes to 0.

Rounding up at exponent 62 can carry the whole part to 2^63, so I check against the int64 maximum and saturate. I round the magnitude and reapply the sign. That matches the old floor-based result because half-to-even is symmetric.

Other files have to follow:
- `long double` literals such as `0.1L`, `1.24L` and `2.5L` need a type-specific literal.
- `std::fabs` at the spin edit becomes `Abs`.
- Mixed expressions like `most + 0.5L` in the slider and `255.0L / m` need explicit `Extended` construction.
- The tests lose `<cmath>`, because `std::log10` can't take the new type.

I still need to check every other user of `Extended` for implicit conversions that compiled only because it was a builtin.

The tests should stop comparing against compiler `long double` literals, since those would only be correct on x87. Instead they should pin the exact encoding, meaning the sign/exponent word and the significand, for inputs like "0.10", "2.12", "1e-5", "3.5E+20" and "-1.24". They should keep the truncation checks (0.10 × 10 → 1, 2.12 × 25 → 52) and the 2.12/2.36 sensor-time sweep. For "1e4000" they can check that it formats back as "1E4000" rather than using log10. Rounding tests should cover 0.5, values just under 2^63, and negative halves.